The user-code helpers are declared against the station record type TDevice_KV450, and they call it through the old accessor names. The rest of the project is moving to a clearer set of names for the device record, its name-list entries and its accessors. This header still uses the old record name, so it no longer matches its callers. It should take the renamed record type, with no change in behaviour.

Today this header forward-declares TDevice_KV450. UserCodeText, FillUserCodeChoices and RecordMasterCards each take that type by const reference. Their implementation walks NameListItems(device) as TNameListMapItem pointers. It reads the master cards through MCard_Add and MCard_Del. The surrounding code is being renamed in step: the record becomes DeviceRecord in DeviceRecord.h, the name entries become NameEntry, and the master-card getters become MasterCardAdd and MasterCardDelete. If this header keeps the old forward declaration, callers passing a DeviceRecord will not compile. I could keep a typedef alias for the old name, but that only leaves two names for one type. So I swap the forward declaration and the three signatures together.

In the source file I also switch the include to DeviceRecord.h, the loop element type to NameEntry, and the two getter calls. The logic stays the same. The codes still run "00".."32", and the name-list lookup still applies only to a code above zero. No new behaviour is involved, so the check is that everything builds. A test of UserCodeText, for example "01" giving the room and name, should still pass against a DeviceRecord.